The test helper that starts Xvfb always uses a 1280x1024 screen, and tests cannot find where a window sits on screen together with the window manager's frame. Tests need to choose the screen size and to measure the framed window, so they can check placement and fit.

XSession's constructor forks Xvfb with a hard-coded "-screen 0 1280x1024x24". I want the screen as an argument to the constructor, defaulting to that same string so existing callers behave as before. It is explicit because a single string argument shouldn't silently convert into a session. The value is passed unchanged as the -screen argument to Xvfb. The helper already has origin() for the client window's position, but that leaves out decorations, and a test that checks whether a window fits the screen has to measure the outer frame.

For framed() I walk up with XQueryTree until the parent is the root (or no parent comes back). That lands on the WM frame, or on the window itself when no manager reparents it. Then I read XGetWindowAttributes and add twice the border width to the size. I free the children list on each step. A failed query stops the walk, and a failed attribute read gives an empty Rect. A test should run with a small screen and check that a framed window stays inside it.